When the main album download window is switched to English, some button captions are longer than the widths laid out for the Chinese text, so the words get cut off. The buttons in message boxes also look cramped. Both should show their full captions in either language.

Button widths come from the dialog's layout table, which is sized for the short Chinese captions. When Retranslate in CAlbumDownloadDlg swaps in English text, a longer caption is clipped. The button code elsewhere is getting its own sizing: each captioned button becomes as wide as the table says, or as wide as its text needs when that is longer. Once that happens, the layout in OnSize has to run again after retranslation so it places the buttons at their new widths. Calling OnSize(width(), height()) from Retranslate does that with the size the window already has, and I avoid a second copy of the layout code.

Message boxes use the shared style sheet. Adding a QMessageBox QPushButton rule with a bit of padding and a minimum width keeps OK and the action buttons, such as the one that opens the photos' folder, from shrinking tight around their text. Because the selector only matches buttons inside message boxes, the window's own buttons keep their style. To test it, I'd capture screenshots in English and check that no caption is clipped and no button overlaps its neighbour after a language switch. The screenshot tool is probably the place to do this, and it now also captures the download-finished message.